Album cover thumbnails are written into a "tmp" folder under the data folder, the same place settings live. The data folder may be the current directory or a user-chosen folder. Thumbnails are throwaway cache files and should go to the program's cache location, so that settings and cache stay apart.

Right now LoadThumbnail builds everything from state.m_dataDir. On the first record (index 0) it creates a "tmp" folder under it. It then passes m_dataDir to ThumbnailPath for the file it removes and rewrites. Elsewhere, settings saving and the extension settings reader are moving to a ConfigFolder(state) helper from a program_folders header. The command-line runner is also dropping its fallback of using the current directory as the data folder. So thumbnails should follow the same split and ask for CacheFolder(state).

I change both the mkpath call and the ThumbnailPath argument together. If they diverged, the folder would be made in one place and the file written in another. Whatever displays the thumbnails probably also calls ThumbnailPath with m_dataDir and needs a look, or the window would read from the old place. CacheFolder must end with a separator, as m_dataDir did, because "tmp" is appended directly. A test should confirm that listing writes covers under the cache folder's tmp and leaves nothing in the data folder.